At the rental counter, a member with discs already past the shop's time limit can go on renting, and nothing tells the operator which discs are late. The shop wants a setting for what happens then: just name the late discs, refuse the rental, or let the super user lend anyway. When the super user lends anyway, the audit trail should keep a record of it.

Today `Rentals::standing` gives the counter a summary of the member's account: how many discs are out, the oldest date, and how many are overdue. It gives no list of the late discs, so a notice can't name them and an override can't say what was waived. I'll add a query on the same `TRentOperation` join `TRentList` data: the member as `PersonId` with `memberRenter()`, sheets with `BackStatus` no, rows with `Back = 0`. It should return each disc's resource id, name and `OccurDate`. The overdue test has to match standing's rule, which is probably `OccurDate` strictly before today minus `ShopSettings::timeLimit()`, so the count in the notice agrees with the standing text. I'll take today from `db::Clock` so tests can fix the date. Sorting by `OccurDate` and then `ID` puts the oldest disc first and keeps the order stable when dates tie.

The override record goes through `audit::record` with a fixed label and a detail built from the member and the list. The form decides when to call it. The form, the per-sheet "already cleared" flag in the session, and the settings dialog all change alongside. Tests should pin down the boundary: a disc rented exactly `timeLimit` days ago is not overdue, and one a day older is. They should also check that returned discs and other members' discs are left out, and that an override writes one audit entry naming the discs.